The record list tells what changed and where, but not which program made the change, so people have to guess who is touching their files. The record tools bar needs a toggle, labelled "显示进程…", for showing the process behind each change as an extra column. The window does the watching. The button has to reflect whether that view is on, and it must not loop back when the window sets it.

Today the tools bar header declares the quick filter, find, pause and save controls. Its signals are saveFinished and layoutChanged, and it keeps a count label. Nothing in it lets anyone ask for process information. Finding the process needs a privileged helper, and the window owns that helper, because starting it can fail or be refused. So the bar should only state the request and let the window decide. I am adding a checkable m_processButton and a processToggled(bool) signal, connected from the button's clicked rather than toggled. Clicked fires on user action, not when setChecked is called. SetProcessChecked then calls setChecked, which emits toggled but not clicked on this path. The window can uncheck the button after a refused pkexec or a helper that fails, and that does not trigger another request.

Besides this header, the bar's constructor has to build the button with its tooltip and connect it. The window connects processToggled to its handler. The rows model gains a process column. A test should check that a click emits processToggled with the new state and that SetProcessChecked does not emit it.